When the debug log's path is not a plain file, Tarvo currently handles it badly. The path might be a FIFO, a device such as /dev/full or /dev/null, or a folder. A FIFO that nobody reads can hold up the receiver. A device may be sought on. Even an ordinary write failure is retried on every received packet. The one warning it gives does not say why the log failed. Tarvo should write the debug log only to a regular file. After a failure it should stop trying until the user switches the log on again. The notice should name the cause.

Today `DebugLog::write` calls `QDir().mkpath` and ignores its result. It then hands the line to the shared `TextFileAppender` through `m_files.append`. On failure it raises one notice, guarded by `m_failureSaid`, and clears that guard after the next line gets through. So a broken log is tried again for every packet a receive produces. Worse, the appender opens whatever sits at the path. A FIFO with no reader, or a device, can stall or misbehave right inside the receive path. The notice also only says the file cannot be written, with no reason.

I'll give `DebugLog` its own writer and stop going through `TextFileAppender`. It will use a helper that refuses anything but a regular file before opening it and returns a problem text, empty on success. I'll check the `mkpath` result separately, so a folder that cannot be created gets its own wording. I encode the line with the system codec and append CRLF, which is probably what the appender did, but I still need to check that. A single `m_failed` flag replaces `m_failureSaid`. Once set, `write` returns false without touching the file. `enable()` clears the flag, so switching the log on again is the one way to retry. The notice now carries the reason and says the log stays off until it is switched on again.

Other changes follow. The constructor drops the `TextFileAppender&` parameter, and the header loses `m_files` and `m_failureSaid` and gains `m_failed`. `Program` constructs `m_debugLog` without `m_files`. Tests should pin down several things:
- After a failure, the next receive writes nothing, yet the log still reports enabled.
- After `enable()`, lines arrive again, and a fresh failure raises exactly one more notice.
- A FIFO with or without a reader, /dev/full, /dev/null and a folder are each refused with one notice naming the kind, with no Qt warnings, while receives continue.